The simulator names its two loader routes with its own enum, LoaderRoute, separate from the interface type the rest of the tools use for J-Link and UART. That leaves two vocabularies for one idea, and callers have to convert between them. The simulator should speak the shared interface kind throughout, so the board, boot ROMs, loader images and loader file names all agree on one type.

Right now Board::StartLoader and Board::loaderRoute take and return LoaderRoute, with kJLink and kUart. SimLoaderImage is keyed the same way, and the simulator keeps its own LoaderFileName that maps routes to the _Load1 and _Load2 suffixes. The shared model probably already has InterfaceKind with Jlink and Uart in WorkFiles.h, along with its own LoaderFileName. Two enums for the same choice means duplicated naming logic, and that logic can drift.

I'll switch the Board declarations and definitions to InterfaceKind and include WorkFiles.h. SimLoaderImage changes the same way, and I'll drop the sim-side LoaderFileName so WriteLoaderFiles picks up the shared one. The boot ROM callers and the tests then use InterfaceKind::Uart and InterfaceKind::Jlink.

One thing still needs a look. If InterfaceKind has more values than these two, every "== Jlink ? … : …" branch treats the extra values as UART. I need to check that no other kind can reach StartLoader or SimLoaderImage.

The existing tests should still pass, and they are the real check. They cover the right image at the right entry starting, the UART image not standing in for the J-Link loader, and loaderRoute reporting Uart. The written file names also need to keep their _Load1 and _Load2 suffixes.